The start-up benchmark always makes exactly five super-user and five plain runs. On a busy machine five samples give medians that jump around between benchmark sessions. Whoever runs the benchmark should be able to ask for more runs through an environment variable, with five still the minimum.

Right now measureExecStartUps hard-codes runs to 5. It alternates super-user and plain start-ups, each in its own process, and collects them into the Samples objects super and plain. The medians are presumably taken afterwards with median(), which sorts and picks the middle element. With five samples per mode, one or two slow runs from background load can move that middle value quite a bit. Raising the constant for everyone would make every run slower, so I'd rather read an override from TARVO_BENCH_START_UP_RUNS.

qEnvironmentVariableIntValue returns 0 when the variable is unset or doesn't parse. Wrapping it in qMax(5, …) therefore keeps the old count by default, and it also stops anyone from lowering it by setting a small or negative value.

I'll update the comment above the function so it mentions the variable, and add a short note on why more runs help. If there's any benchmark documentation, it probably needs the variable mentioned too; that still needs a look. A test should pin down three cases: the unset case still gives 5, a garbage or low value also gives 5, and something like 11 gives 11 runs of each mode.